Loading media and data files has two gaps. If a picture, sound or music path points at a named pipe or a folder, the multimedia library either hangs waiting forever or spins, so the game freezes instead of reporting a problem. Also, when a state-machine file fails to load, the log names the file through its own one-off mechanism, which works differently from how other data files are named. Any path to something that is not a regular file should fail with a clear load error. A missing file should still be reported as it is today. All data files, state machines included, should be named in failure reports the same way.

Today the resource manager turns a resource path into a filesystem string with ToFilesystemPath and hands it straight to loadFromFile or openFromFile. Nothing checks what is at that path. SFML will block on a FIFO or misbehave on a directory. CreateStateMachine wraps its work in a try/catch that attaches a file-local StateMachineFileInfo to any Exception that does not already carry one. After the try it throws NotSupportedError when neither a state_machine nor a state_machine_group element is present.

Files.cpp now offers CheckRegularFile, which OpenFile already uses. It also has a ReadDataFile-style wrapper built on FileBeingRead. That wrapper tags a boost::exception with the shared ResourceFileInfo, turns other std::exceptions into a LogicError, and detects recursive reads. I'll add a small GetMediaFile helper in the anonymous namespace. It converts the path and calls CheckRegularFile only when std::filesystem::exists reports true. I pass an error_code so the existence probe itself never throws. A missing file goes on to the library, which already writes its own complaint, and callers like the non-throwing loader keep their current behaviour. I could call CheckRegularFile unconditionally, but that would turn every missing file into our LoadError and change the existing reporting. In the non-throwing image and sound loader the new LoadError lands in the existing catch, so it is logged, not propagated. In CreateMusic it propagates as a thrown exception.

For state machines I'll replace the hand-rolled try/catch with ReadDataFile. The local StateMachineFileInfo typedef then goes away. The NotSupportedError moves inside the lambda so every branch returns or throws the same type. It also gets the file name attached, which it did not before.

Tests should cover a music path and an image path that name a directory and a FIFO. The music case should throw a LoadError mentioning "is not a regular file", and the image load should return false rather than hang. A missing file should behave as before. A state-machine file with no recognised root element should produce NotSupportedError carrying ResourceFileInfo. A state-machine chain that includes itself should be rejected by the cycle check rather than recursing. Whether CreateStateMachine's includes really go through ReadDataFile recursively still needs a look.